While the watcher runs, the Shape1 indicator only gets its new colour after a tick has finished, including any conversion that tick starts. During a long conversion it shows a stale colour. Each tick should show its colour right away, before converting anything.

Right now the Timer_surveille timeout handler in main runs Timer_surveilleTimer under garde and then calls Form1.colorer_Shape1 with red or white, depending on ctx->audacity.couleur_Shape1. Because the painting comes after the whole tick, a tick that converts one or more recordings keeps the old colour on screen until it returns. The tick is also about to convert every finished recording in a row, so that delay can get long. The tick itself toggles couleur_Shape1, so it knows when the colour changes. It should therefore be the one to ask for the repaint, before any conversion starts.

I'll add a colorer_indicateur callback to actions_surveillance and set it in main. It paints Shape1 and calls repaint() explicitly, because the event loop does not get to run during a conversion. The painting after the tick goes away. The tick code needs to call the callback right after toggling. The test fixture records the colour shown, and the conversion callback checks that it already equals this tick's couleur_Shape1.